The Illustrator tests check their output with Ghostscript in two separate places, and each builds the invocation its own way. The writer tests keep private helpers for the test prolog, for wrapping a file into a renderable page and for the standard test job. The command test spells out its own `gs` call by hand, with an extra read permission for the example pictures. If the prolog or the "no operands left" rule changes, both copies must change together. I want one shared set of Illustrator test helpers that both suites use, and a placed-EPS test that is shorter and easier to read.

Right now the writer test file defines `prolog()`, `renderable()`, `expectSyntaxAccepted()` and `aiJob()` in its anonymous namespace. `renderable` joins the prolog, a `setpagedevice` for the page size, the Illustrator file and a trailing `showpage`. `expectSyntaxAccepted` runs `gs` quietly with no display on the prolog and the file, then fails if any operands are left on the stack. The command test in the other file repeats that same `gs` line. The only difference is that it adds `--permit-file-read=` for the examples' pictures folder, because the prolog runs placed EPS files from their real location. Two copies of one check will drift apart, so these helpers belong in a shared header, `illustrator/ai_support.h`, under an `aitest` namespace.

The one real difference between the two callers is that read permission, so the shared `expectSyntaxAccepted` takes an optional folder that Ghostscript may read from. The writer tests call it with only the file. The command test passes `sourceDir()/examples/pictures`. That is better than giving every caller full read access, because each call site still says which folder it needs. `renderable` and `aiJob` move into the header unchanged, and the writer tests pull them in with using-declarations, so their call sites stay as they are. The header probably brings in `walker_support.h` and `consumers.h`, since `JobBuilder`, `lines` and the `tavtest` process helpers are still used here. I need to confirm that before I drop those includes from both test files.

While I am in this file, `writeAi` has a `traps` parameter that no caller in this file seems to pass. I will check the rest of the file, then drop it and pass 0 to `illoutjob` directly, which keeps today's default behaviour.

The placed-EPS test is heavier than it needs to be. Its cases are a struct holding a description, a place and a matrix. I will turn them into place and matrix pairs, keep the descriptions in one comment, and use a structured binding in the loop. The expected block stays the same: `%AI5_BeginPlace`, then the matrix followed by the box `10 20 110 70` and the escaped path `a\(b\).eps`, then `%%IncludeFile:` with the raw path, then `~`, then `%AI5_EndPlace`. The render check keeps its five sample points, with Black expected inside x 300..350, y 300..400 and absent outside. The ink values become plain ints. The output file gets a shorter name, and the test still asserts that `outputIllustratorFile` returns 0 for it.

One trade-off needs care. The new loop no longer asserts that the job loaded, and it no longer checks `writeAi`'s result for each mode. A job that fails to load would hand a null pointer to the writer instead of failing cleanly with a message. I should make sure `loadJob` on this fixed text cannot fail, or keep an assertion if in doubt. The later case, where the EPS file is deleted after the job loads, still captures messages and checks the result, so the failure path stays covered.

The thing a test must pin down after the move is that both suites still reject leftover operands and Ghostscript errors. The command test must also still allow reading the pictures folder, or every example with a placed EPS would start failing. Running both suites with `gs` installed covers that. The skip when tavpdf is not built stays in place for the command test.